Turning a value's plain-decimal digits into a double is a small, hot step that calculations repeat for every operand they read, and the value-to-text path is being reworked. It should cost no out-of-line call. Results must stay correctly rounded and exactly as they are today.

Today PlainDecimalValue is defined in this source file, after the anonymous namespace that holds ReadPlainDecimal. It takes units, digits and decimals. When there are more than kMaxPlainDigits digits, when units exceed 2^53, or when decimals is negative or greater than digits, it returns false. Otherwise it divides units by a table power of ten. That single exact division is correctly rounded. Callers elsewhere, probably the operand reader and the new carried-value path in calculation, reach it through the header, so every use is a call into this file.

I'm moving the body into the header as an inline function with the same table, static_assert and checks, and the header gains the iterator include that std::size needs. Here the definition goes away, leaving the two anonymous namespaces back to back. Behaviour must not change. A test should pin the false results at each bound (digits past kMaxPlainDigits, units of 2^53 + 1, decimals of -1 or more than digits) and exact quotients such as 1 with 19 decimals.